The command-line tool's exit status is unpredictable. Argument errors return assorted parser-specific codes rather than one fixed value, a missing --project file for screenshot fails as an argument error instead of as an unreadable file, and --help never tells users what the codes mean. Scripts need a small, documented set: 0 for success, 1 when a file cannot be read or written, 2 for bad arguments or a refused value.

Right now a CLI::ParseError in main returns whatever cli.exit(e) gives back, which is CLI11's own code for each kind of error, so callers cannot rely on one value for bad arguments. I keep cli.exit(e) because it still prints the help text or the error message, but I map its result: 0 stays 0, since --help counts as success, and anything else becomes 2. The screenshot subcommand also checks --project with CLI::ExistingFile. That turns a missing project into a parse error, and under the new mapping it would come out as 2. An unreadable file should be 1, so I drop the check and let cli::RunScreenshot report it. I still need to confirm that RunScreenshot returns 1 for a missing project and writes no PNG.

I document the three codes in a footer on the app so every --help shows them. Tests should pin down these cases: --help exits 0; an unknown option or a missing required subcommand exits 2; screenshot with a nonexistent --project exits 1 and leaves no output file. Other subcommands that read files probably need the same audit for 1 versus 2.